Several windows keep their own copy of "insert this text into a drop-down list in sorted order", and the copies behave differently: one keeps the user's current choice and stays quiet, another simply inserts, which can select an item by itself or shift the selection. I want one shared sorted-add on the drop-down list that every window uses, with predictable ordering and no side effects on the selection.

Today the sorted-insert loop is copied into windows such as w_sellcard and w_updusermsg. Both walk forward while the existing text compares less than or equal to the new text, so an equal text lands after its twin and ordering is by raw code units, with capitals before lower case. The w_sellcard copy blocks signals, remembers currentIndex and shifts it past the insertion point. The w_updusermsg copy just calls insertItem. On an empty QComboBox that probably makes the first item current, and it emits currentIndexChanged. I will move the behaviour onto rt::DropDownList as AddSorted, modelled on the careful copy, and return the 1-based position so callers and tests can check where the item went. Then I will drop the local helpers and point the windows at the shared one.

The test needs to pin down several things. The returned positions must hold when items arrive out of order. A duplicate text must go after the existing one. Mixed case must follow code-unit order. The final list order must be exact. With nothing chosen, selectedIndex must stay 0 and text() empty, even when adding to an empty list, because that is the case the naive copy gets wrong. Once an item is chosen, adding one item before it and one after it must leave text() unchanged and move selectedIndex to account for the earlier insert. A QSignalSpy on currentIndexChanged should count zero across the whole sequence, including the SelectItem call. That still needs checking against how SelectItem emits.